Alerts and file panels that run modally never reach the application's modal hook today. Only the main modal run loop calls it. Tests and scripted runs need to see these panels too, so they can drive them, draw them, or dismiss them. Without that, anything that opens an alert or a file panel can't be automated.

Right now `CallHook` sits in the anonymous namespace alongside `SharedApplication` and the other private helpers. It reads the hook and its info under the lock and calls it with the window and the pass number. Only `RunModalForWindow` uses it, once per pass while the session's response stays `NSModalResponseContinue`. The new panel window for alerts and file panels lives in another file, and its Show needs to call the same hook with pass 0. So I'm moving the function out of the anonymous namespace, renaming it `CallModalHook`, and declaring it in the shared header. I'll close the namespace just before the function and reopen it right after, so the rest of the helpers stay private. Moving the function is better than copying the hook-reading code, because that keeps a single place that takes the lock and checks for a null hook.

There's a side effect on existing tests. A hook that acted on pass 0 of any window will now also fire for panels a step opens. The settings dialog's `Run` helper therefore has to check that the window is the dialog's own window. A test should confirm that the hook still sees the dialog's window at pass 0. It should also confirm that a panel's Show delivers its own window at pass 0.